A copy of an Access file that stopped part way, or was written onto a full disk, imports without complaint today but loses data. Tables quietly come back with fewer rows, and long text values come back empty, because whatever lies past the cut is read as if it were simply not there. The user has no sign that anything is missing.

What is wanted: every table from a cut file either comes through exactly as the whole file would give it, or is refused with "テーブル「…」は途中で切れているため、インポートできません。". If the list of tables itself is cut so badly that it names no table, the file is refused as cut.

Today `open` hands the file to mdbtools and calls `mdb_read_catalog`. `listTables` lists the non-system `MDB_TABLE` entries. The table lookup uses `mdb_read_table_by_name`, and the row loop takes whatever the library fetches. The library reads a page past the end of the file as empty and stops at the first page it cannot read, as if the table ended there. So a cut file looks like a smaller, valid one, and nothing in our code knows how long the file really is.

The first thing I need is a page count. After opening, I take the size from `fstat` on the library's stream and divide it by `m_mdb->fmt->pg_size`, capping the result at `UINT32_MAX`. Integer division drops a partial last page, which is what I want: a page that is only half there is not there. If `fstat` fails, I refuse to open. Closing now happens on several paths, so I pull `mdb_close` and the null reset into one small helper that returns false.

Next, the table of tables. The library reads it from page 2. Before `mdb_read_catalog`, I build a catalog entry for MSysObjects at that page, read its definition, and ask the shared `access::tablePagesWithin` helper whether its pages lie within the count. If page 2 itself is beyond the count, the list is cut. If the definition cannot be read at all, I leave the verdict to the library's own reading of the list rather than guess. A cut list still names the tables whose entries survive, and each of those gets checked on its own. So I only refuse the list when it is cut and names nothing, or when `mdb_read_catalog` fails on a cut file; both cases get the cut message instead of the generic one.

For each table, `mdb_read_table_by_name` gives me no chance to look at `table_pg` before the library reads a page that may be past the end. I find the entry myself, matching the name with `g_ascii_strcasecmp` so lookup stays case-insensitive as the library's is. If `table_pg` is beyond the count I refuse at once. Otherwise I read the definition and check its pages with `tablePagesWithin`, freeing it before refusing. Rows are the last gap. A memo value stored on another page comes back empty if that page is missing. So for `MemoType` columns, except those planned as `NoText`, I look at the stored bytes of the fetched row and check the long-value reference with `access::longValueWithin`; a value out of range refuses the table mid-read.

I considered simpler options. Rejecting any file whose size is not a whole number of pages misses cuts that fall exactly on a page boundary. Refusing the whole file on any sign of a cut throws away tables that are fully intact in the surviving pages. Checking per table and per value keeps what is whole and refuses only what is not.

The test should cut the sample at every 4096-byte page and at 150,000 and 200,000 bytes within a page. The sample has five tables, and I read each one from the whole file first. For every cut, each listed table must match its whole-file rows exactly or fail with the cut text, never come back shorter. An empty list must be refused. Writing the cut copies repeats the file-writing code of the damaged-value test, so a shared `writeCopy` helper serves both tests.